The edit menu is getting a new "paste as tag" command on Ctrl+Shift+V. When the custom-symbol box (Edit1) has the focus, that key must not act on the post. It should paste into the box instead, the same way undo, cut, copy, paste, delete and select-all already stay with the box, so text never lands in the wrong place.

Today noteEdit1Key keeps a fixed list of edit-menu key sequences. When one of those is pressed while Edit1 has the focus, the filter gives the key to the line edit and accepts it, so the window-wide menu shortcut never fires. Ctrl+Y needs a separate branch, because the line edit only knows redo under the desktop's own key, so I call Edit1->redo() directly. The new menu entry binds Ctrl+Shift+V with a window shortcut context. That sequence is not in the list, so in the box it would trigger the menu's tag-paste and act on the post.

I add Ctrl+Shift+V to editingKeys, which keeps the menu shortcut from firing. The line edit probably has no binding of its own for that sequence, because the plain-text paste-as binding is not universal. So, like redo, I handle it explicitly by calling Edit1->paste(). The symbol is plain text, so an ordinary paste is right. I keep the comment accurate about why these two keys are handled here. A test should focus Edit1, press Ctrl+Shift+V with text on the clipboard, and check that the text lands in Edit1 and the post is unchanged.